The parameter table window has no working Undo, Redo, Copy, Find or parameter help from its own popup menu. The table should handle these itself, together with typing and Enter in the grid. The main window's twin items should follow their enabled state, so editing can be done directly in the table.

Today TParameter owns the grid, the popup and the row marks. It has the display switches such as PopChgDisp, but nothing in it handles edit commands like PopUndo, PopRedo, PopCopy, PopFind or PopParaHelp. The table twins list only covers the display and row-mark items. Rather than grow TParameter further, I am putting these commands in a separate ParameterCommands object. It gets the table, the session and the prompter, and it is built in the constructor after the grid and popup exist. The table reaches it through a commands() accessor. ResetView calls its viewReset so that undo history and search state can follow a rebuilt view. m_commands is a raw pointer that starts null. I still need to check how it is owned and freed, since the destructor is defaulted. onGridPressed becomes public so the commands code can update CurrentRow after keyboard moves.

Other pieces have to change with it. FindList::setLines gains a keepPosition option, so a rebuilt find list need not throw away the search position. The twins sync PopFind and PopParaHelp when the table opens. Tests should check that after ResetView, Find resumes from the same place when the position is kept. They should also check that the table and main-window twins report matching enabled states.